In the annotation table code and its test, each column description is called a "spec", and the collection of them is called "specs". These are plainly table columns, so the names read poorly. Rename them so the builder and the test both talk about a column, with no change in behaviour.

make_glycosite_table_columns builds a Json array called specs. For each column name it fills a Json object called spec with name, id, deletable false, selectable false, type "text" and presentation "markdown". The test ProteinTableOfThePreprocessedFeatures then loops over answer["annotation-id-datatable"]["columns"] using a loop variable also called spec. It gathers each id and checks that presentation is "markdown". The word "spec" hides the fact that each entry is one datatable column. In the builder I'll name the entry column and the returned array described. Naming the array "columns" would clash with the function's columns parameter.

In the test I'll just rename the loop variable to column so it matches the builder. The assertions stay exactly as they are: the order Gene, Entry, Gene names, Protein names, UniProt, and the markdown presentation on every column. Because the test asserts the same things before and after, it should confirm that the rename changes nothing. Other places that still say "spec" probably deserve a look.